Today the `fetch` command only deletes mail from the server when `--delete` is passed. An account in the settings file cannot say on its own whether its retrieved mail should be removed. Users want a per-account `delete` key in the settings file to set the default. `--delete` or `--keep` on the command line should still override it. If the key is missing or its value cannot be read as yes or no, mail stays on the server.

On the settings side, I am reading a `delete` key per account section with ReadDeleteOnRead. It lowercases the value and accepts yes/true/on/1 or no/false/off/0. Any other value returns nothing, so a value such as "maybe" leaves the account undecided. In the CLI, `fetch` probably decides deletion from the flags alone. It needs a three-way choice: an explicit `--delete` or `--keep` wins, otherwise the account's parsed value applies, otherwise the mail is kept. I keep the optional<bool> instead of folding it into a plain bool. That way "not set" stays distinct from "no", and a flag or a future GUI checkbox can still decide. I still need to check how the fetch command currently parses `--keep`, and whether the account record carries the new field through to the retrieval loop.

The test should pin down the precedence table against a real Dovecot mailbox holding three messages. The key alone should delete (yes) or keep (no). `--keep` should override yes, and `--delete` should override no. An unrecognised value should fall back to keeping. I check the server-side message count, 0 or 3, after each run, and that the exit status is 0. WriteIni's extraKeys lets each row append its raw key line. SCOPED_TRACE labels the key and flags so a failing row is identifiable.